Committing a session's dirty pages deletes them from the sorted dirty list one at a time from the front, which shifts the rest of the list on every delete. If a write fails partway through, the list state is also unclear. The written pages should leave both the number order and the use order together, and a test should cover this.

Today WriteSessionPages walks session.DirtyPages.Pages(), writes each page, and then calls Delete on its number. The page is always the lowest remaining one, so each delete erases the front of the sorted items and shifts everything behind it. I want the list to hand over its first `count` pages in one step. That means erasing each page's lruPos entry from the use order, moving the owned pointers out, and doing a single range erase on items_. Deleting in a loop from the back would also avoid the shifting, but the page manager wants the written pages in ascending order. The page manager then counts the pages it has written. On success, and in the catch before rethrowing, it passes that count to a helper that takes exactly that many pages and does the sharing. The unwritten rest stays dirty.

The test in this file should pin down several things. Taking the pages works by number and not by use order, so I touch page 10 with UpdateLRU first. Both orders keep only 40 and 50. Find no longer locates a taken page. Eviction down to zero finds no dangling entries in the use order. TakeFirst(0) is fine and returns nothing. A count larger than the list is a caller fault, guarded by an assert.